Every quav batch command (undo, replace, duplicate, search) reads its own options with a hand-written loop and keeps its own hard-coded help text. Each option's name, meaning and description therefore lives in several places per command, and they drift: the unknown-option messages are already punctuated differently between commands. I want each command's options and help described once, in one shared form, so they stay consistent everywhere they appear. For quav undo, the accepted options, the error messages, the exit codes and what the command prints must stay as they are.

Today quav undo has a local Options struct with help, list, dryRun, keep and id. Its parse function walks the arguments through BatchArguments and accepts --help, -h, --list, --dry-run and --keep. Anything else fails with "不明なオプションです: " and the text as written. After the loop it rejects more than one positional word, takes the first word as the id, and refuses --keep without an id. helpText() is a single literal holding the usage lines, a paragraph of description, the option table, and notes on the record location, standard output and exit status. Replace, duplicate and search all repeat this pattern with their own loops and their own literals.

The cause is that nothing shared describes which options a command takes or what each one means. I am moving every command onto one parser, BatchOption::parse, which is told which command it is reading for (BatchCommand::Undo here) and fills a BatchChoices shared by all commands. Undo then reads o.help, o.list, o.dryRun and o.keep from it. The positional words stay with each command: for undo they are a save id, for replace the one word, for duplicate the templates. So the id comes back through an out parameter rather than living in the shared struct. The two checks that only undo makes stay in its own parse function, with the same messages: at most one id, and --keep needs an id.

I could keep a small per-command struct and only pull out the flag matching, but then option descriptions would still be written by hand in each help text. The aim is that an option's help line comes from the same place that accepts it.

For help, I am giving BatchUndo a text() that returns a BatchCommandText. It holds the command, a name "quav-undo", a one-line summary, the three usage lines, the descriptive paragraph and the trailing notes. helpText() becomes text().helpText(). The option lines for --list, --dry-run, --keep and --help leave the literal. They should come from the shared option descriptions, which still need checking to make sure each reads as it did and that usage lines still get the "使い方:" prefix and indentation. The "quav-undo" name and the one-line summary suggest the same text is meant to feed other outputs, perhaps manual pages. That is probably why the text is split into fields rather than kept as one string.

Order of checks in run() stays as it is: parse errors first, then help, then --list, then the lookup by id or the last undoable save. The wording for a missing id and the path that returns kNothing do not change. Because parsing still runs before the help check, "--keep" without an id still fails even when --help is given, as it does now. I need to confirm that the shared parser still accepts -h for undo. I also need to see whether options owned by other commands, such as --no-undo or --with, are rejected for undo as unknown. And I need to know which spelling of the unknown-option message it uses, since undo and duplicate disagree today.

Tests should pin down the following. The full quav undo --help output should match, option lines included. Unknown options, two ids, and --keep without an id should each give exit 2 with the expected message. --list and --dry-run should still route correctly. An option belonging to another command should be refused by undo.